Converting from the window only handles the files dropped on it: a dropped folder is not walked, outputs always land beside their inputs, and every run converts everything again. I want dropped folders walked, outputs mirrored into a folder I choose, and an update mode. That mode should leave outputs that are at least as new as their inputs alone and replace older ones. A cancelled, failed or interrupted conversion should never leave a half-written file under a real output name. If the chosen folder's disk is gone, the files should fail rather than fill its empty mount point.

Today `convertFile` makes the output folder with `create_directories` and reserves a name with `createUniqueEmptyFile`, falling back to `uniquePath` when that fails. ffmpeg then writes straight into that reserved file. A failure removes it. A cancel goes through `deleteCancelledOutput`, which keeps removing it until it is gone or five seconds have passed. `ConversionRunner::run` copies the queue and converts each path as given, with an empty output folder. The window therefore has no folder walking, no chosen output folder and no way to skip work it already did. While a conversion runs, a file with the real output name sits on disk half-written. A crash or a kill leaves it there looking finished, and an update mode that judges by existence and modification time would then trust it.

So the output has to be written under a temporary name and renamed into place only after a successful run. That job goes into a pending-output object: `create` next to the wanted path, `commit(wanted, replace)` at the end, `discard` on failure or cancel. Because the final name is decided at rename time, what I show the user and put in the report is only the likely name: the path being replaced, or the first free one now. The name `commit` returns becomes `outcome.outputPath`. A commit that fails turns the file into a failure, with its own reason. The cancel cleanup keeps its five-second retry, but it discards first and then sleeps 200 ms between removals. Before each attempt I call `removeLeftoverOutputs` on the folder, so that temporaries from an earlier crashed run do not pile up.

Update mode has to decide before the probe, so an up-to-date mirror costs a stat per file and no ffmpeg call. `convertedState` treats the output as existing only if `lstat` finds a regular file that is not the input itself, judged by device and inode. It calls the output up to date when its mtime, seconds then nanoseconds, is equal to or later than the input's. There is one awkward case: converting a file to its own format beside itself, where the wanted path is the input. `convertedOutputPath` then uses the first numbered name, which is the name a normal run takes. An up-to-date file finishes with a new `FileStatus::UpToDate`. A stale one is converted and replaces the old output under the same name.

Folder checks move ahead of the run. If an output root is set and is not a directory, the file fails with "does not exist" rather than making the folder anew inside a bare mount point. A `create_directories` error is reported as before. A name longer than `_PC_NAME_MAX` for the folder, or 255 when `pathconf` gives nothing, fails up front with the `ENAMETOOLONG` text rather than after a whole transcode, because the temporary name would hide that problem until the rename.

The runner now takes an `OutputChoice` and a walk flag in `drop`. When walking, it plans the inputs with `planInputs`, keeping folder names, using the runner's probe and honouring cancel. It passes an up-to-date callback in update mode and tells the sink `filesFound` at most every 100 ms, plus once at the end. The header needs the new status, the context fields `outputRoot` and `skipConverted`, the state enum and the two helpers. The parallel batch and the CLI's planning pass the same choice. Sinks that count outcomes will probably need a look so they handle `UpToDate`.

Tests should pin down several things. An up-to-date output is skipped without the probe being called, and an equal mtime counts as up to date. A stale output is replaced in place while a missing one gets a new name. A same-format input beside itself maps to the numbered name. A symlink or directory at the output name counts as missing. A missing output root fails without anything being created. A failed or cancelled run leaves neither a temporary file nor a final one. An overlong name fails with the name-too-long reason.